The failure-path tests build their failures with SQLite-only SQL (RAISE triggers, TEMP triggers, PRAGMA foreign_keys) through the generic statement helper. That dialect dependence is invisible, so these setups should be clearly marked as SQLite-specific and handled on purpose.

In failureRollsBackAndKeepsTheDialogOpen, ExecOrFail creates a BEFORE UPDATE trigger on anbud. The trigger calls RAISE(ABORT, 'bids locked') so that cmdSpara fails after the object row has already moved. ExecOrFail then drops the trigger again. The same generic helper runs ordinary DELETE and INSERT statements, so nothing tells a reader that these statements only work on SQLite. The other test files use the same pattern with CREATE TEMP TRIGGER, RAISE(IGNORE) and PRAGMA foreign_keys.

I plan to route only the dialect-specific statements through a dedicated SQLite helper, ExecSqliteOrFail. That means the trigger create and drop here, the matching calls in the sibling tests, the DROP TRIGGER IF EXISTS cleanups in init, and the PRAGMAs. Plain DELETE, INSERT and DROP TABLE stay on ExecOrFail. The helper probably needs to be defined in the shared test support code. I still need to decide what it does when the connection is not SQLite. The test's assertions stay unchanged: exactly one message containing "bids locked".